On a broken machine, the cloud over it shows a "FIX" sign and a repair price beside a coin. At floor zoom both are too small to read. The "FIX" word sits small in the middle of its sign plate. The price uses a small grey font, recoloured to ink, and it still looks tiny next to the coin. The word and the price should be large enough to read at the cloud's size on the floor, with the word filling its sign but staying inside it.

At present, MachineCloud::build adds the "FIX" label to the sign with MultilineBitmapFontLabel::addToNode and keeps the font's natural size: Myriad Pro White Bold at 12, or 24 on the larger asset set. It centres the label on the plate and ignores what addToNode returns, so the word never scales with the sign. The price label uses Cooper Std Grey Regular at 13/26. The code already sets it to kInkText because the grey is too light on the white cloud. The cause of the unreadable price is size, not colour.

For the word I will keep the returned label and scale it to the plate. The scale is the smaller of 0.8 of the plate width over the drawn width and 0.9 of the plate height over the drawn height. Taking the minimum keeps the aspect ratio and keeps the word inside the sign on both axes. I guard against a null label and against zero content size, so a missing font or empty layout cannot divide by zero. This could scale the word up or down depending on the plate, and that is intended. For the price I switch to the larger Cooper Std White Regular 18/36 instead of scaling it. The coin-and-price row is centred using price->getContentSize().width, so a bigger font keeps that arithmetic correct, where a setScale would need the width multiplied in. The ink colour stays, so the white glyphs still read on the cloud. The old comment about grey being too light no longer fits and needs rewording.

The broken-machine test should find each label by where it is laid over the cloud's rect, because the HUD may show the same number. It should then assert the label has at least LabelContrast::kFewestPixels of ink, that its text box lies inside the cloud's body, and that it sits on the expected plate.